In the button editor, the "Button Style" and "Button Text" groups do not lay out their contents. The style caption and the Change and Remove buttons pile up in the top corner of the group, and Qt logs layout warnings when the editor is built. Other editors that put lists or button rows into their group boxes have the same problem. Every editor group should arrange its controls properly and produce no layout warnings.

Right now `AddFacePanels` gets each group box from `GroupBox(page, ...)` and then gives it a fresh layout: a `QHBoxLayout` on the style group and a `QFormLayout` on the text group. The group boxes probably already come with a form layout. The helper `Form` in `TButtonEditor` reuses an existing `QFormLayout` before making one, which suggests this. Qt refuses a second layout on a widget that already has one. It prints a "QLayout" warning and drops the new layout, so the caption and buttons are parented to the box but never placed. The slideshow and image-menu editors hit the same problem with their `new QVBoxLayout(box)` calls.

Rather than have each caller guess, I want one shared accessor on `TElementEditor` that returns the form a group box was made with, built on `FormOf`. `TButtonEditor`'s private `Form` helper can then go. For the style row I put the horizontal layout on a small child widget with zero margins, parent the caption and both buttons to that widget, and add it as a form row. The text group uses the form directly. The slideshow photo list, the image-menu entry list and its button row become form rows too.

A test should build every registered editor, check that each `QGroupBox` has a layout, and capture messages that start with "QLayout" to confirm none appear.